The meanings of the filter design, response and output-format codes (such as 1 = Chebyshev, 2 = bandstop, 3 = both) are written out separately in the dialogue, the report and the benchmarks. Menu text, report names and limits can drift apart. I want one shared description of each code that every part of the program uses, so the filter data header no longer depends on report code.

Right now the header holding design_data pulls text20 from a report header, and its comments spell out the numeric codes for iselect and iop. Meanwhile the dialogue builds the "Bandpass"/"Bandstop"/"BP & BS" word inline and writes the response menu as fixed lines. The report keeps its own switch for response names and compares iselect against 2 and 3. It also clears dd.ripple in place when iop > 2, which is why report_head needs a non-const design_data. The benchmarks use their own chebyshev_filter helper.

I'll move text20 into a shared header and include the shared filter kinds header here. The fields stay plain int32_t so the defaults and read_answer paths don't change, and the comments will point to design_code and response_code. The report should compute ripple locally so it can take const design_data. Tests should check that menu lines, report names and the N limit come from the same table, and that an out-of-range answer still falls back to the default.